Discovery and the port doctor each read a USB adapter's vendor id, product id and serial from sysfs in their own way, and each formats the "vid:pid" text on its own. Because of this, the two can disagree about the same device. The doctor's bus line echoes raw sysfs text, and its adapter check parses the ids by a separate route. I want a single reading of a device's ids and serial and a single "10c4:ea60"-style rendering that both parts share. Then what the doctor reports matches what discovery matches against, and a device whose ids cannot be read is treated the same way everywhere.

In this file, two places pull ids out of a USB device's sysfs folder, and a third formats them. GetRegPortNumber calls ReadHex16 on idVendor and idProduct, skips the tty if either is missing, and reads serial with ReadAttr. ListBridgePorts reads the same three attributes but falls back to 0 for each id separately. PortDescription formats the pair with its own snprintf into "%04x:%04x". The doctor code goes further apart. It has a private Ids helper with the same format. AdaptersOnBus parses the ids with strtoul over ReadText. The bus check prints ReadText of idVendor and idProduct joined by a colon, and Describe reads serial through ReadText. So the same device can reach the user through two parsers and two renderings.

The fix I want is one reader and one formatter, declared next to RBridgePort in the header so the doctor can use them too. ReadUsbIds takes the device folder and returns vid, pid and serial together. It returns nullopt when either id cannot be parsed, and it leaves serial empty when the device has none. UsbIdsText keeps the existing lowercase, zero-padded "%04x:%04x" form. I take the path as a string because the doctor holds fs::path values and discovery holds them as well, and a string keeps the header free of filesystem types. I could have had the doctor call ListBridgePorts instead, but that only covers cp210x ttys. AdaptersOnBus deliberately looks at adapters the driver does not serve, so a per-device reader is the right level.

Edge cases need care. In ListBridgePorts, a port still appears when its ids are unreadable, now with vid, pid and serial all defaulted. Before, a readable vid survived a missing pid and the serial was read regardless. I accept that: a half-read device is not one I can name, and the serial alone is of little use for matching. The same change reaches the doctor's Describe, which now shows no serial when the ids fail. In AdaptersOnBus, an unreadable id now skips the device explicitly rather than through strtoul returning 0. The table key is built as uint32_t{vid} << 16 | pid, so it has the same width as the entries in the table. On the bus line, unreadable ids now print "?" instead of whatever raw text or emptiness sysfs gave.

Beyond this file and the doctor, the header needs <optional>, and the doctor's Ids helper goes away, with ListPorts switching to UsbIdsText. Any other callers of Ids or of the raw id reads probably need the same treatment, which is worth a search before I finish.

Tests should pin down the following. ReadUsbIds on a fake folder with both ids and a serial returns them all. A missing or non-hex idProduct gives nullopt. A missing serial gives an empty string. UsbIdsText renders 0x10c4/0xea60 as "10c4:ea60" and pads small values to four digits. ListBridgePorts reports zeros for a device with unreadable ids. The doctor's bus line uses the same text that PortDescription and ListPorts produce.